In the test helpers, the local variables and parameters that describe a generated movie are called `spec`, the same word as the `moviegen::MovieSpec` type they hold. The wanted outcome is to call that value a "recipe" everywhere, including the header comment, so the code reads consistently. Behaviour must not change.

Right now `Files::movie(name, frames)` builds a `moviegen::MovieSpec` named `spec`. It sets `kind` to "avi-mjpeg" and `frames`, then passes it on to the overload that takes a `const MovieSpec& spec`. That overload writes the file through `moviegen::writeMovie` only if no file exists at the path yet. The benchmark-style `prepare()` in another file also fills a local `spec` with kind, width, height, frames and fps. The header comment says "as spec says".

I rename these variables and the parameter to `recipe` and change the comment to "as the recipe says". I keep the type name `MovieSpec` as it is, because renaming it would reach into moviegen and every caller. A parameter rename does not touch overload resolution or the declared signature, so the header and source still agree. No new test is needed. The existing tests that call `movie(...)` should still build and produce the same files.